The ScaledFrameHolder tests set the display bit depth to 16 and never put it back. Whatever they leave behind carries into every test that runs after them. Each test should restore the previous display depth when it ends, including when it fails early.

Both ScaledFrameHolder tests call SetDisplayBitDepth(16) directly. Nothing restores the old value, so the global display depth stays at 16 after they finish. The second test also uses ASSERT_TRUE inside its loop, which returns early, so any restore call placed at the end of the test body would be skipped anyway. Other frame tests already use a scoped guard that remembers GetDisplayBitDepth() and sets it back in its destructor. That guard now lives in the shared FrameFixtures header as frames_test::DisplayDepth, with copying deleted.

So rather than adding a manual restore at the end of each test, I include FrameFixtures.h and declare frames_test::DisplayDepth display(16) where the bare call was. Destruction at scope exit covers both the normal path and the early return from an assertion. The assertions themselves don't change. Both tests still run at 16 bits, so their expected values hold. A test-order check would probably catch any remaining leak, but nothing here needs new assertions.